Entitlement clauses in code requirements only look at the XML entitlements blob. When a signature also seals DER entitlements, those are never used. Requirement evaluation should prefer the DER entitlements when they are sealed. The signer check should also honour any extra anchor certificates the policy supplies.

Right now subjectOf fills subject.entitlements from the sealed XML entitlements slot when its blob magic matches, and nothing else. That means an entitlement[…] clause is judged against the XML copy, even when a DER-entitlements component is present. I'll read the DER slot the same way, with the same blob-magic check against the DER magic and the same sealed(…, 8) helper. Then I'll put it in a separate subject.derEntitlements field and not overwrite entitlements. That keeps the XML available as a fallback, and the evaluator, which probably needs a DER reader next to the plist reader, can choose DER when it is there. In verifySigner, request building already copies isAnchor and now from the policy, so I'll pass policy.anchorCertificates through as well.

Tests should pin down several things. DER entitlements win over XML: a key that exists only in the XML reads as absent. Booleans, integers, arrays, nested dictionaries and long-form lengths all need to parse. Malformed DER should give errSecCSBadDictionaryFormat. That covers trailing bytes, an OCTET STRING value, a key that appears twice, a version other than 1, and a length that runs past the end. The fuzzer should also feed its trailing bytes in as DER entitlements.